The game-over test claims the name prompt opens below the "GAME OVER" banner so the banner stays in view, but it only checks the rectangle the main window hands to a fake dialog service. It never sees where a real input box lands on screen, so a desktop prompt that ignores that rectangle and covers the banner would still pass. I want the test to run the real prompt, type the name into it, and confirm that it actually opens below the banner and lines up with it horizontally. The name must still be saved and the high score must still update.

Today the test helper's `open()` always builds `frmQuintrel` with the fake dialogs. `gameOverOffersTheScore` queues "ANN" in `t.dialogs.names`. It then checks that exactly one prompt was asked for, and that `t.dialogs.promptClear` equals the banner's global rectangle. The fake's `input` stores the `keepClear` argument for this purpose. That proves the window asks the dialog service to keep clear of the banner. It does not prove the desktop implementation honours the request, and the visible outcome is what matters to a player.

I'll give `open()` an optional pointer to a `platform::Dialogs`. It defaults to null, which means the fakes, so every other test keeps its behaviour. In this test I pass a `platform::QtDialogs`. Before the final `finishRound`, I register a callback that runs when the modal dialog shows. The callback records `frameGeometry()`, types "ANN" into the focused widget and presses Return. I would rather test the pixels than keep `promptClear` and add a separate unit test of `QtDialogs`, because only the real window shows whether the two pieces fit together. The typing and dialog-watching helpers belong in shared test support, since the score-book tests drive real prompts in the same way.

The assertion is that the prompt's top lies strictly below the banner's bottom, and that the two horizontal centres differ by at most one pixel to allow for rounding when centring. On failure the message reports the prompt's position. I drop the "one prompt" count. The existing checks still confirm that the name went through: `lblHighScore` reads 18000 and `names.dat` holds "ANN" padded to ten characters. The callback has to be in place before the round ends, because the prompt is modal and would otherwise block the test.

With nothing reading `promptClear` any more, I remove it from `FakeDialogs` and leave the `QRect` parameter of `input` unnamed. Any other test that still reads `promptClear` or relies on the fake's prompt count needs a look.